Every progress-thread object allocates and clears a large crypt request (around 135 KB) when it is constructed. Decryption workers never use that request, and many of them are created, so this work is wasted. Only threads that actually use the request should pay this cost.

Right now the constructor fills request_ with NewRequest() straight away, and the accessors just dereference it. Decryption workers never touch request(). Only encryption and FTP jobs do. Every worker still pays for a fresh, cleared CryptRequest, and decryption starts many workers, so this adds up. I'll move the allocation into request() so the request is made on first use. Because the const accessor has to create it as well, request_ becomes mutable and I'll add a mutable std::once_flag.

I'm using std::call_once instead of a plain null check because the object is a thread wrapper. The caller thread and the worker may both reach request(), and a racy check could allocate twice or hand out a half-made pointer. The header comment and the declarations change along with this. A test should check that a decryption worker never allocates a request. It should also check that two concurrent first calls return the same object, and that the request is fresh on first use.